The goods catalogue form (TForm_xlpjmxb) builds its whole widget tree by hand in C++: tree, tabs, about twenty edits, combos, buttons and the grid. That makes the layout hard to see and hard to change. The customers form has the same problem. The layout should be described declaratively and loaded at construction, so the screen can be adjusted without touching logic, and the code behaving the same as before.

Right now the header declares each widget as a raw pointer: TreeView1, PageControl1, the TabSheets, Panel1, the many Edit_* line edits, the ComboBox_* combos, the BitBtn_* buttons, and DBGridEh1. The constructor creates the edits, combos and buttons through parts::edit, parts::combo and parts::button, gives each its object name, and places it with entryRows grids. Layout and logic live in the same constructor. I want the form to inherit from the uic-generated Ui::TForm_xlpjmxb, pulled in with ui_goods_catalogue.h, and to call setupUi(this). The member declarations then move into the generated class. The forward declarations of QComboBox and the others can go, and so can grid::DataGrid. grid::Dataset stays, because ADOQ3 is still a hand-owned member. Multiple inheritance alongside ui::Window is the least invasive choice: every existing reference to Edit_yclbm and the others keeps compiling unchanged. A pointer member like `ui->` would force edits throughout the file.

The .ui file has to keep the same object names, since other code probably looks widgets up by name. It also has to keep the title, the size, the tab captions and the disabled state of Edit_dqkc, Edit_dqpjj and Edit_czrq. I fill the combo items in code. ComboBox_spsx and ComboBox_cbhsfs are then set to index -1 so they start blank. ComboBox_jxfs keeps its "initialEntry" property, but it no longer has the explicit setCurrentIndex(0). After addItems on an empty combo it probably lands on the first item anyway, which is worth confirming. The customers form gets the same treatment, with setFixedSize(size()). A test should check that the object names still resolve, the combo contents and initial selections, and the enabled states.